When two copies of the program use the same settings file, each one writes its navigation history back when it saves. That write replaces the history in the file with whatever that copy holds. Entries the other copy added since this one read the file are lost. This can happen, for example, when no runtime folder is there to hold the program to a single instance. What is wanted is that every write of the settings file keeps what the other program added to its history. The history limit and the duplicates option still have to be respected. Users should not lose recently opened pictures just because a second instance was running.

Right now LoadHistory reads the HIT_FILE attribute of each HIT element under HISTORY and passes the list to the history list. StoreHistory clears the HISTORY node and rebuilds it from history_. ProgramSettings::SaveSettings then writes Settings to disk as it stands. Nothing looks at what the file holds at the moment of writing. So the last program to save wins, and the other program's additions disappear. The fix has to happen at write time, because only then can I see what the other program put in the file.

I want a three-way merge. The base is the history as it was when this program read the file, or when it last wrote its own history there. The second input is what the file holds now. The third is what this program holds now. I keep the base in a member, historyRead_. LoadHistory fills it even when there is no history_, so the HIT-reading loop moves into a free helper, historyIn. The HISTORY-writing loop becomes writeHistory, and StoreHistory uses it. The merge itself goes in a separate function, MergeHistory, in its own header. It takes the base, the stored list and the local list, plus the limit from SE_history and the CB_dup_allowed flag, so the result stays within the same rules the user set.

There is one subtlety. Until StoreHistory has run, Settings still holds exactly what was read, and this program has contributed nothing. So I use historyRead_ as the local list, which means the file's current content wins. A bool, historyStored_, records whether the local list has been stored yet. After a successful write, once the history list has been stored, I reset historyRead_ to the merged HISTORY, so the next save only picks up what the other program adds after that. "Successful" needs an accurate signal. ProgramSettings therefore records writeFailure_ on every save and clears it on success, exposed as WriteFailure(). The first-failure-only report keeps working, now through that string.

The hook is to override SaveSettings in SettingsDialog. It merges first and then calls the base. Reading the stored file can throw if the file is missing or unreadable. In that case I simply write what this program holds, and I also skip the merge when the loaded document has no name. I rewrite HISTORY only when the merged list differs from what Settings already has, to avoid needless churn.

The base destructor also writes the file. But the virtual override won't run from the base destructor, so that write would skip the merge. I therefore add a SettingsDialog destructor that calls WriteSettingsFile while the derived part still exists. The header comment notes that the base writes the same content again afterwards, which is harmless. In the same work, MainWindowBase::FormClose can use WriteFailure to report on standard error when ending on a signal, but that belongs to the close path rather than the merge.

Tests should pin down a few cases. Two dialogs share one file: each adds an entry, each saves, and the file ends up with both. A dialog that never stored its history writes the file's current history back untouched. The limit and the duplicates setting are applied to the merged result. A missing or unreadable file still leads to this program's history being written. After a failed write, historyRead_ does not advance, so a later successful save still merges correctly.